Finding a particular MPEG-4 start code in the stream currently means an ad-hoc loop at each call site. In Mpeg4DecodeFrame, for example, the code keeps calling the start-code seek and reading a byte until it sees the VOP code. The decoder needs one shared way to seek to a given start code, or to any code within a range, and learn which one it found. Callers should not each reimplement the loop.

Today Mpeg4DecodeFrame, when looking for a VOP, loops: it calls Mpeg4SeekStartCode, reports a failure if that returns 0, then reads 8 bits with Bits and stops on 0xB6. Other header parsing probably needs the same pattern, for example finding a VOL or group-of-VOP code among a range of values. Rather than copy the loop, I'll add Mpeg4SeekCodeInRange. It repeatedly seeks a start code, peeks and skips the code byte, and returns 1 with the value in *code when the byte is within low..high inclusive. When the stream runs out it returns 0. Mpeg4SeekCode is just the single-value case with a throwaway out variable. The reader ends up just past the code byte, matching what Bits(context, 8) did, so Mpeg4ParseVopHeader still starts at the same place.

The header needs both declarations, with a comment on the stopping position and the return values. A test should open a buffer and seek a range that excludes B6 but includes B3. It should check that B6 is passed over and that the position lands after B3's byte. Then, repositioning earlier, it should confirm that seeking a B6 which does not follow returns 0.